The data-conversion tests repeat themselves. The same behaviour is asserted in several places: control-character refusal, text repair, JSON layout, CSV round trips and trivial node equality. A single change to the output layout or to a message then breaks tests far from the code that changed. Some assertions also pin exact output prefixes that another line in the same test already checks in full. I want each behaviour pinned once, in the place where it belongs, with no loss of coverage. I also want the cancellation test to state its expectation directly. Failures should then point at one cause, and the suite stays cheap to change.

The end-to-end data tests currently duplicate what the format-level tests cover. `DataText.ControlCharactersAreRefusedWhereTheFormatForbidsThem` checks JSON, CSV, TSV and XML plist refusals side by side, with exact messages. `DataText.DamagedTextIsRepairedAlikeInEveryOutput` checks U+FFFD repair through CSV and through a binary plist into two outputs. In the JSON unit tests, `JsonWrite.PrettyAndCompactLayout` repeats indentation details. `CsvWrite.WrittenTablesReadBackCellForCell` repeats quoting that `CsvWrite.RecordsListsAndQuoting` already tables. Any of these fails together with its sibling, so a single fault shows up as several red tests.

The XML plist cases, a raw `\x01` and `&#1;`, are really about malformed property lists. `DataHostile.PropertyListsFailCleanlyWhateverTheirShape` already walks hostile plist shapes and expects `unreadable`, so I move both cases into that table. That keeps them, and it drops the need to repeat the message text. The JSON and CSV/TSV refusal cases and the vertical-tab-in-cell case belong with their parsers. Before I drop the combined test, I still need to confirm those behaviours are pinned in the JSON and CSV parser tests, and add them there if not. The same check applies to the binary-plist repair of a byte above 7F and a zero byte. It probably belongs with the binary plist reader tests. A small `ascii(text)` helper next to `binaryPlist` in the shared test header builds ASCII string objects of fewer than 15 characters. That makes such cases readable, instead of spelling the marker bytes as `\x53` and `\x51` by hand.

For repair at the JSON parser level, I add one more case to `JsonParse.DecodesEscapesAndRepairsText`: an encoded surrogate, `\xED\xA0\x80`. It should become three U+FFFD, not one. It sits naturally beside the existing cut-off-sequence case, which yields a single U+FFFD. The pair of cases makes the rule visible: a truncated sequence collapses to one replacement, while a well-formed but forbidden one is replaced byte by byte.

In `DataScale.XmlDictionaryOutOfOrderIsWrittenAgainFromTheStart`, the test already compares the converted file to `DataConverter::write(DataConverter::read(xml, "plist"), Format::json)`. The extra `starts_with` check on the first lines ties the test to indentation, which it is not about. I remove it and keep the equality. The equality is the point: the streamed route must match the in-memory route.

In `DataCancel.EveryRouteEndsSoonAfterAStopAndLeavesNothing`, the hand-rolled try/catch with a `cancelled` flag becomes `EXPECT_THROW(..., CancelledError) << c.name`. The `ended` timestamp is still taken right after the call, so the one-second bound still measures the time from the stop request to the return. The check that the directory holds only the input file stays. One subtlety: `EXPECT_THROW` also fails on a different exception type, instead of letting it escape the loop. That is an improvement, because the remaining cases still run.

In the `Node` equality table, I drop the trivial cases: null equal to null, true equal to true, and empty string against null. These are self-evident or covered by the remaining mismatched-kind rows. I keep true against false, the text-not-value number case, number against string, array against object, and member order. After all this, the suite should still exercise every refusal and repair path once. The hostile-plist table now gains the two control-character shapes, and the JSON parser test gains the surrogate.